The navigation bar is the only place that can turn a bar button item into something on screen. It knows how to size a plain bar button to its title and how to wire an item's action, but it keeps this to itself. Any other bar that shows bar button items, such as a toolbar, would have to copy that code, and the copies would drift apart. Turning an item into its view, and building a plain bar button, should live with the bar button item. Every bar should then show items the same way, and the navigation bar should look and behave exactly as it does now.

Right now NavigationBar's source file has two helpers in an anonymous namespace. barButton makes a System-type Button with the given title and image. It sizes the button to the title's text width plus padding on each side, at a fixed height, and fires the given callback on touch-up-inside. itemView returns an item's customView if it has one. Otherwise it builds a barButton whose callback holds only a weak_ptr to the item and calls the item's action if the item is still alive, and it copies the item's enabled flag. layoutItems uses itemView for the left and right items, and backButton uses barButton for the back title. Because both helpers are file-local, no other bar can reach them.

I'll turn both into static members of BarButtonItem, keeping their current signatures. The header then needs a forward declaration of Button. The padding and height constants go with the bodies into the BarButtonItem source, and only kBackTitle stays here. I could have made them free functions in a shared header, but it reads better as asking the item for its view, and other bars can then use them without knowing about NavigationBar. The three call sites change to BarButtonItem::itemView and BarButtonItem::barButton. The BarButtonItem source will probably also need the TextMetrics, Button and Control includes that this file uses now. Whether this file can drop any includes still needs a look.

Behaviour must not change. A test should check that a titled item gives a button as wide as its text plus twice the padding, at the fixed height. It should check that a custom view is returned as-is, and that the enabled flag carries over. It should also check that pressing the button after the item is destroyed does nothing, so the weak reference still holds.